The instrument panel still builds a speed gauge that stays hidden and is never shown, and the older GPS view controller is still fed telemetry. Their artwork keeps being required. Retire these leftovers so that only the parts the panels actually display remain and stay covered by tests.

Today InstrumentPanel creates a CustomSpeedView inside figuresFrame, fixes its size, puts it in the car column and hides it at once. The panels wiring also passes telemetry to a GpsViewController next to the position and instrument panels. The image test reflects this. It requires meter_arrow, compass_bezel and north_arrow to exist, and it pins meter_arrow's natural size to 15 by 60 to match the gauge. With the speed view and the GPS controller gone, nothing should need those three images. I will probably drop them from the resources as well, and I still need to check that no other code loads them by name.

In the image test, those three names come out of imagesExist_data and meterArrowHasTheGaugesSize is deleted. The remaining names, such as compass_rose, compass_pointer, car_icon and direction_mark, must still load with enough opaque pixels. In the panel test I will not just drop the speedView check. I will assert that directionMark is the only hidden child, so that no hidden widget is left behind. The header, includes and the panels() signature have to lose the removed types, and every caller of panels() needs updating.